Building the bucketed minimizer index is slower and uses more memory than it needs to. Before the lookup is built, every bucket's records are first sorted by hash and then by record into a whole second set of per-bucket lists. For large references this costs a full extra copy of all records plus an extra pass. The index should be built straight from the workers' per-bucket parts, with the same resulting lookup.

Right now `sketch_and_fill` collects per-worker parts, then runs a parallel pass over the `nb` buckets. Each pass merges a bucket's spans through `sort_by_first` into a fresh `HashRecordList`, frees the parts, and fixes any equal-hash runs that are out of record order with `std::sort`. Only after that does `BucketHashLookup::build` take the lists. Inside `build` it counts kept records and runs per list, then fills `positions`. So every record is copied into `lists` and held there at the same time as the finished positions are built. The extra copy is the cost I want to remove.

I'll have `build` take the `parts` directly. It can size `positions` from the total record count, not the kept count, and give each bucket a base offset. The radix sort becomes a callback form, `radix_by_first`, that puts each sorted item straight into place and uses scratch buffers that each thread keeps. Threads take buckets in chunks of GRAIN through an atomic counter, so the scratch is reused. Runs longer than `max_occ` leave gaps, so afterwards the kept records are compacted. `Bucket::shift_starts` moves the stored starts by the offset, modulo 2^32. The per-run record-order fix has to move inside `build`. The limit that starts must fit in 32 bits has to be checked against the kept total. Tests should check that building from parts gives the same lookup as before: each run ordered by record, over-occurring hashes dropped, and starts correct after compaction.